When the configured target path names a folder instead of a program, the watchdog should never try to open or start it. It should report plainly that the path is a folder and not a program, count it as a failed restart, and keep running normally. Today nothing checks this case end to end on Windows.

The Win32 end-to-end tests start the real watchdog against a config from writeConfig and read its captured output. None of them covers a target that is a directory. The surveillance unit test now expects the message "Failed to restart process (1 runs): <path> is a folder, not a program." with no start attempted. I want the real binary to show the same thing, because asking the system to open a folder would do something the user never meant. So I'll create a folder named "not a program" inside the scratch folder, point a config at it with no arguments, and run the watchdog without a console under a 30000 ms limit.

The test should pin down three things: the run starts, the watchdog exits with code 0, and the exact message appears with the folder path. The path includes a space, which also checks that it is quoted and reported intact. The output is narrow text, so I need a wide-to-narrow helper before the test. A narrow helper already exists further down the file, but it is defined after the test, so I'll add narrowText near the top rather than move the existing one. The config probably needs a finish condition so the run ends after one restart. That depends on writeConfig and still needs a look.